The local file name and protocol text-check helpers are shared protocol-level code, but they live under tree-specific directories, so other modules reach into GUI tree folders for them. They should sit in a protocol-level location, and the remote tree widget should still build afterwards.

The remote tree widget includes localtree/localfilename.h twice, once at the top and again inside the unsorted block, and it pulls protocoltextcheck.h from remotetree/. Both helpers are about wire-level naming and text validation, not about either tree view. That placement is probably why the widget ended up with a duplicate include. Once the headers move into a wire/ directory, every includer has to point at the new paths. I fix this file by dropping both old paths and including wire/localfilename.h and wire/protocoltextcheck.h. While editing I also drop the duplicate and sort the includes, so base/, dialogs/, gui/, network/, remote/, remotetree/ and wire/ appear alphabetically.

I prefer moving the files over keeping forwarding headers at the old paths. Forwarding headers would hide the layering problem and leave two ways to include the same thing. Other users of these headers still need a look and an update, and so do the build file lists for the moved sources. No behaviour changes, so the test that matters is a clean build of the project.